Today the calibration assistant knows nothing of the calibration records that the rest of the application keeps. The technician types the tag, serial, technician name, reference standards and criteria every time. The finished calibration never reaches the records, and the only output is a saved report, with no numbered certificate. When records are available, the assistant should take the instrument, technician, standards and criteria from them and record the run there. It should issue a numbered certificate PDF at the end. A calibration should still be possible while the records are unreachable. It is kept locally and stored once they come back. Without records, the typed set-up stays as it is.

Right now TCalibrationForm builds its set-up entirely from line edits. StartSession fills a SetupEntry from the tag, serial, technician, ambient temperature, calibrator and multimeter with their certificates, the two tolerances and the test points, then hands it to run_->Start. The report page ends with a single save-report button. Nothing ties a run to the records store, so nothing is picked and nothing is certified. I keep that path intact and give the form an optional AssistantRecords through SetRecords. With no records, the form behaves exactly as before. The main window probably hands the records in through the new assistantRecords factory in its services, and that wiring still needs a look.

In SetRecords the label shows records_->Where() as soon as the records arrive. Then I ask for the records' SetupPanel. Opening the panel can reveal that the records are unusable, so I set the label text again afterwards and return early if no panel comes back. That leaves the typed set-up in place with a line saying why. When a panel does exist, I insert it into the set-up page's layout. I hide the tag, serial and technician rows and both group boxes, and leave only the ambient temperature visible. To do that I need handles: the vertical layout, the identity QFormLayout, and the two boxes. The form lambda overwrites identity_ on every call, so I save the first pointer in a local and put it back after building the standards and criteria boxes. It is a little awkward, but it avoids restructuring the lambda.

StartSession has to refuse a Pick error before the run starts. Once the run has started, Begin can still be refused for reasons such as an out-of-date standard or an instrument already in calibration. In that case the run is discarded with CalibrationRun::DiscardRun and the refusal is shown. The Down exception is treated differently: the records are simply unreachable, so I ask whether to calibrate anyway, and if the answer is yes I call BeginWithout. The ambient temperature still comes from the edit, and the stability window comes from what Pick returns, alongside the entry. Begin has to run after run_->Start, because it takes run_->Results().

A calibration that begins in the records has to be let go when it is not finished. Restart therefore calls Abandon, and the destructor resets records_ explicitly, before the panel widgets are destroyed. That ordering matters because the panel probably belongs to the records object.

On the report page a new "Emitir certificado" button sits next to save. It is visible only when a records panel exists, and enabled only when as-found has started and the run was not stopped. Its handler runs inside ErrorGuard. It calls Issue, logs the certificate number, asks where to save the PDF, writes it with WriteFileSafely, and then offers to store any calibrations kept while the records were down. OfferKept is also called once from SetRecords, with wording that differs for one kept calibration and for several.

For tests, the shared Technician helper moves into a support header so the records tests can drive the bench too. The tmpfs disk helper gains MakeWritable and Empty, probably so a test can take the kept-files folder away and then give it back. The tests should cover these points. Typed set-up is unchanged without records. The panel replaces the hidden rows. A Begin refusal leaves no run and the set-up unlocked. Declining the offline prompt discards the run, and accepting it keeps the calibration in a file that is stored later after confirmation. Issuing yields a numbered certificate and a saved PDF.